Time plots repaint slowly with many live curves. On every update each curve hands its whole reduced point list to a Qt Charts line series, even when only the last few pixel columns got new points. On top of that, every grid and axis line with a one-pixel pen has its bounds worked out by stroking at each repaint. I want the curves drawn faster, with only the changed part redone and repainted, and with the same look as before. The existing line-series path should remain available as a reference. Tests should check the drawn points, colour and markers without depending on QLineSeries.

Right now each curve in TTimePlot is a QLineSeries. HandOver clips the points to a band one value span above and below the Y range, then gives the result to the series. With reduction on, that result is the reducer's whole point list. Without reduction, the stored points are collected and clipped, and Handed is set to the store size. Either way the series takes a full list, and the chart redoes its geometry for all of it. The grid lines are drawn with a QPen of width 1, and the axis line pen keeps whatever width the theme gives it. As I understand it, the view asks every such line for its bounds at each repaint, and a non-cosmetic pen has them computed by stroking.

I'll add a lighter graphics item, TPlotCurve, made as a child of the chart after the axes and in curve order, so the stacking matches the series. It is placed with PlaceCurve from the plot area and the axis ranges. It keeps a pen and a 2×2 marker image filled with the pen colour, and it draws the NaN gaps itself. A flag UseSeries keeps the old path. SetSeriesDrawing can only change it before the chart exists, because the two kinds of curve are never mixed within one view. When the item is used, the grid pen gets width 0, and ThinPen makes the axis line pen cosmetic, but only if its width is exactly 1. That way a theme that draws thicker axes keeps them. A cosmetic pen gives the same pixels without the stroking.

The main saving is incremental work under reduction. The reducer learns to report the first column that changed. A new point before the range resets it to 0. A point inside the range sets it to at most the column it landed in. The point after the range sets it to at most the column count, which means only the trailing point changes. Reset clears it. For each column, Curve keeps in Ends the size of Drawn after that column and the store index of the column's last point. BuildDrawn then cuts Drawn back to the end of the column before From and re-clips from there.

Clipping has to carry its state across that cut. I'll lift the loop in ClipToBand into a small TBandClipper with Prev and HasPrev, and ClipToBand will become a thin wrapper around it. When BuildDrawn resumes, Prev is the last stored point of the previous column, and HasPrev is false if that point is NaN, so no crossing is invented across a gap. BuildDrawn falls back to a full rebuild when From is 0 or when it runs past Ends or past the column count, which can happen after a Rebuild changes the columns. SetPointsFrom then gets the index where the drawn list starts to differ, so only that part is repainted. If nothing changed, HandOver only re-places the item.

Several other places need the item too. ClearPoints must empty Drawn, Ends and the item. Rebuild must re-place every curve, since the plot area may have moved. Colour, marker and visibility setters must handle the item. CurveVisible must read the item's visibility. Curves with no colour set take the light theme's colours at width 2, which is what the series got from the theme. SeriesPointCount and SeriesMarkers must read the item. DrawnPoints and DrawnColor answer for either kind of curve, so the tests stop casting to QLineSeries.

The tests should compare DrawnColor and SeriesMarkers on a lazily made chart. They should check DrawnPoints after Append and Publish, and that clipped points stay within the band with NaN gaps kept. One test should show that a chart out of view leaves its item's points untouched until it is painted. That test has to count points by finding the TPlotCurve in the scene, because asking the plot would catch it up.